The store's loading code is being reorganized: the plain load that scans the store file moves next to the fast-path reader, and the small location and syncable headers fold into the store-file and loaded-stores headers. The store-file fuzzer still includes the old headers and calls the old loader entry point, so it stops building. It needs to compile against the new layout and keep checking every file against a load that reads the file's bytes only, not one that might trust the index beside it.

The fuzzer calls `LoadedStores::load(dir)` in three places. `scanned_rows` uses it to collect each syncable store's rows. The main check compares its `file_state()` with whether `scan_store_file` accepts the raw bytes. After a push, it checks that the file is still a valid store, which covers the case where a forged index with correct checksums hid a row inside another's span. It also includes `location.hpp` and `syncable.hpp`. In the reorganized layout, `syncable_stores` and the file-location constants probably come through `loaded_stores.hpp` and `store_file.hpp` instead, and the index file name constants have left `store_index.hpp`.

I switch all three calls to `brain_store::load_by_scan(dir)` from `fast_path/reader.hpp`. This is the entry point whose name says it scans the file. Every check here wants ground truth from the bytes themselves: whether the file scans, which rows it holds, and whether a push left it valid. A loader that might take a settled index at its word would weaken exactly the case the post-push comment describes. The scanner test gets the same substitution, so both harnesses measure the same thing.

I also tidy the include block. `reader.hpp` and `store_file.hpp` come in, `location.hpp` and `syncable.hpp` go out, and the `fast_path` includes stay grouped. What matters to pin down is unchanged behaviour. A file that loads as valid must scan. The scanned rows must match what the fixture expects. A push under a forged index must still return early on a non-valid state after `check_sentinel`. Running the existing corpus through the rebuilt fuzzer should confirm that nothing changed beyond the names.